When the full start (the IIS filter's start) cannot load the site list or its newest backup, it fails without saying why in the log. It should log the list's path and the reason for both failures, at every log level, so the cause can be diagnosed.

SiteMapLoad fills a SiteListResult through LoadSiteList(true, &result) and hands back only the code. The full start, StartUp(true, false), probably turns a nonzero code into a whException with a fixed text, so the reasons held in result.list/listWhy and result.backup/backupWhy are lost. The start that goes on without a list already reports them with "could not be loaded". I could put the reasons into the exception text, but that text is fixed and its callers may rely on it. So I log here instead, when code is nonzero, with LogPrintf at level 0 so it shows at every level. The message names the path from vrxServiceModelSettings::GetSiteMapFullPath(), passed through EscapeControlCharacters, and uses SiteListFailureText for both the list and the backup.

The wording "cannot be loaded … nor its newest backup … the collector does not start" separates this case from the tolerant start's message. The code is still returned unchanged. A test case should cover a socket standing in place of the list with no backup: StartUp(true, false) throws whException, and the audit holds the full reason text exactly once. That also checks that nothing else logs the same text a second time.